Several source files do not match the layout the project's formatter produces. Examples are long expressions that run past the column limit, one-line switch cases, lambdas wrapped by hand, and includes out of order. Running the formatter over them produces noisy diffs in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter emits. In UiState::pick, the fallback lookup that matches an item by its text puts a multi-line lambda inside an unbraced if. In state_json, the dialog object is built by string concatenation, and the line break falls after the ",\"fields\":" literal, not before it. Both compile and behave correctly; only the layout is off. The other files in this pass need the same treatment: case labels and their bodies on separate lines, long stream and log concatenations re-wrapped, nested ternaries aligned, and the optional include moved into alphabetical order.

I will apply the formatter's own output rather than hand-editing to my taste, so that a later run leaves these files untouched. I will not add braces or restructure any logic, because that goes beyond formatting. The risk is small. The JSON string must stay byte-for-byte identical, and the existing UI control tests that search the state JSON for a "fields" fragment should keep passing. Beyond that, running the formatter in check mode and finding no remaining changes is enough.